The archive window's 7z tests are slower and more tangled than they need to be. A separate test only checks that the password never shows up on 7z's command line, and it packs and extracts again in a way the pack-and-extract test already does. Cancelling while a second window packs is its own test, set up almost exactly like the close-during-run test. The "quit during a run" case has to spin the program's own event loop behind a guard timer. I want fewer, merged tests that keep the same coverage, run faster and are less fragile.

Three tests overlap. `sevenZipPackAndExtract` already packs and extracts with and without a password. It also covers the wrong-password case, said in words with nothing extracted. `sevenZipPasswordNeverOnCommandLine` builds its own 8 MiB file and packs and unpacks it with a fixed secret. A 5 ms timer calls `commandLinesHold` throughout. Then it asks 7z to test the archive with `-pnot-it` and expects exit code 2, to show the password really applied. `sevenZipTwoWindowsAtOnce` writes a 24 MiB file and starts a slow pack. It runs a quick second window, then clicks Cancel. `sevenZipEndedDuringRun` writes the same kind of file and old `big.7z` and ends the run by closing or quitting.

I fold the leak check into `sevenZipPackAndExtract`. When the row's password is non-empty, the same 5 ms watcher runs over the whole test, checking `password.toUtf8()`. At the end I require `password.isEmpty() || (seen7z && !leaked)`. Requiring `seen7z` matters: a 5000-byte member finishes before `/proc` is ever sampled, so the check would pass vacuously. I grow "c  d.bin" to 8 MiB and say why in a comment. The separate "was the password used" probe is covered by the wrong-password path the test already asserts. I extend the comment to state the command-line promise.

For the ended-during-run test I replace the `quit` bool with an int `how`. Row 0 is "Cancel, while a second window packs" and row 1 is "window closed". The window is now always shown. The old `setVisible(!quit)` was only there because a shown window's close would request another quit later. The watcher still records `archiverProcessId()` once `progressFile` reads "big.bin". For row 1 it also closes the window. I wait up to 30000 ms for a pid and, for row 1, for the window to be gone.

In row 0 I first check that Zip and Un Zip are disabled. Then a local `quick` window packs `small.txt` into `small.zip` and must finish while the first is still busy. Otherwise the test proves nothing, so that stays a `QVERIFY2` with the same message. Then Cancel, wait for idle, expect "Cancelled." in the output, and see Zip enabled again. The common tail applies to both rows: the pid disappears from `/proc`, `big.7z` still reads "old archive", and nothing is left over. So the Cancel path now also proves 7z is really gone, which the old two-window test never checked. One thing to confirm: I reuse the single `ModalAnswerer` by calling `chooseFile` again for `small.zip`. I still need to check that it answers a second dialog rather than only the first.

I drop the "program quit" row. It needed `QCoreApplication::exec()` with a 60-second guard timer. It also needed a hidden window, which is exactly the special-casing that makes it brittle. The comment will say quitting behaves the same and that tests/e2e ends the program during an extraction. I should verify that the end-to-end test really does that before relying on it.

What the merged tests must pin down is unchanged in substance. For every password row, 7z is observed running and no sampled command line ever holds the password. Cancel and close both kill 7z and keep the old archive intact. A second window runs and reports independently while the first is busy. The file-header summary shrinks to one line, since the details now live beside each test.